The service question card always reads "Do you already have a … account?". For a service whose name starts with a vowel, such as Amazon Web Services, that gives "a Amazon Web Services account", which is bad grammar. The question should use "an" before vowel-initial names, and tests should be able to check the wording.

Right now the ServiceCard constructor builds the question by joining "Do you already have a ", the title and " account?" into a local TextBlock. The article is fixed, so a vowel-initial title comes out wrong. I'll pick the article from the first letter of the name with a small helper in the source file. It checks the upper-cased first character against AEIOU and uses "a" when the name is empty. This is a spelling rule, not a sound rule, so names like "Uber" or an acronym that starts with a vowel letter but a consonant sound would still come out as "an". That is fine for the service names we have, but it is worth knowing.

To let tests read the wording, I'll keep the TextBlock as a `question_` member instead of a local. A `question()` accessor in the header returns its text. That needs a forward declaration of TextBlock next to the other forward declarations, and I'll update the class comment to say "a(n)". A test should pin down both "a GitHub account" and "an Amazon Web Services account" through `question()`.